The embedded web page is only a small form, yet its web process draws it with GPU compositing. That makes it slower to appear and costs a GL context and compiled shaders, roughly half the process's memory. On machines without a GPU, software GL compiles those shaders on the processor as well. The form should render on the processor instead.

Right now WebKitPageView::create builds the view with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing only "web-context" and "user-content-manager". The view therefore gets default WebKitSettings, and under those defaults hardware acceleration may be used. For a tiny form page, the GL context and shader compilation cost more than they give back. They delay the first paint and make up about half of the web process's memory. Without a GPU the software GL implementation compiles the shaders on the CPU too, so the machines that can least afford the cost pay the most.

I'll make a fresh WebKitSettings, set its hardware acceleration policy to NEVER, and pass it as the "settings" construct property. I'm doing it at construction rather than calling webkit_web_view_set_settings afterwards, so the policy holds before any page loads. The view takes its own reference to the settings, so I unref mine straight after, the same way web_context and content are handled. The other setup stays as it is: the script message handler and the load-changed connection. A test should check that webkit_web_view_get_settings reports the NEVER policy, and that the form still loads and exchanges messages normally.